Local HTML files can now reach the default browser as file URLs. But when a desktop entry's command asks for files with %f or %F, it still gets the raw file URL instead of the local path. Many applications expect a plain path there and fail on a "file:" URL. Entries using %f/%F should get local paths for file URLs. %u/%U should keep receiving the URLs unchanged.

Right now DesktopEntry::commandsForURLs treats the file codes and the URL codes the same. A standalone %U or %F argument expands to the whole urls list. Inside a longer argument, 'u', 'f', 'U' and 'F' all insert the url verbatim. That was harmless when only http and https links came through. Now local HTML documents are also routed to browsers, as fully encoded file URLs. So a browser whose Exec line uses %f or %F would get a "file:///..." string where the spec promises a path.

I'll keep a small helper that turns an input starting with "file:" (any letter case) into QUrl(url).toLocalFile() and passes anything else through. I'll use it only for the file codes, which means splitting the standalone %U/%F branch in two and splitting the embedded-code switch cases. Non-file URLs pass through untouched, since an http link can't be made into a path, and dropping it would lose the launch. The encoded form matters: toLocalFile has to decode the percent-encoding, so "a page.html" comes back with its space. A test should pin down that an %F entry receives the decoded path, while a %U entry still gets the exact file URL. The existing launcher test already expects the URL for its browser.